The benchmark that opens a large JSON response in the viewer reports the parse's CPU time as the main thread's only. Large texts are now read on two threads, so that figure undercounts the work done. The reported CPU time should cover every thread of the process, so that CPU cost can be compared fairly with wall time and with earlier runs.

Today the viewer benchmark takes best.cpu from took.cpu. That comes from the Stamp started just before parseJson, and it is probably the calling thread's CPU time, as Stamp::threadCpuMs suggests. Once parseJson hands the tail of a large array to a second thread, the work on that thread never appears in the number. The figure then looks cheaper than it is and can even fall below wall time. The parser benchmark in the other file has the same blind spot and switches to a process-wide clock. I do the same here with a small local helper that reads CLOCK_PROCESS_CPUTIME_ID, so both benchmarks measure CPU time the same way.

I take cpu0 right after start, immediately before the parseJson call. That keeps the window lined up with the wall-time Stamp. Wall time still comes from took, unchanged. One caveat: process time also counts any other thread that runs during the window, such as background JSON work or Qt threads. I accept that noise, and taking the best over the runs probably keeps it small.